Serial transfers find the device behind COM1 and COM2 through process-wide environment variables that are read at each Start. Tests have to set and unset these globals, and they can leak from one test to the next. The upload and download windows see only a bare port number, so the mapping from port to device cannot be given per instance. Instead, each window should learn both the port number and its device from the main window's module state. Transfers should also report which state they are in, not just whether they are running. Existing behaviour must not change.

Today `Upload` and `DownLoad` take a `const qint16 &` port number that aliases the main window's toggle. The device path is found elsewhere, from `QUILLAN_COM1` or `QUILLAN_COM2`. That is why every test that touches a port calls `qputenv`. That includes the single-window rig, the two-window test here, the soak test and the view test, and the view test's `cleanup` has to call `qunsetenv`. A forgotten unset, or two tests that expect different terminals, quietly share state. Checks of transfer activity go through `transfer().running()`, a boolean that cannot tell one active phase from another.

I'll have the windows take the `Module1` itself. It already holds `ComPortNumber`, so passing it by reference keeps the toggle semantics. I'll give the module a replaceable lookup from port number to device path, which tests can set to a lambda over a `SimTerminal` path or a map. This is better than keeping the env vars as the default and adding a static setter, because a static setter would just be another global. The production default probably still needs to produce the same paths the env lookup gave, and that needs a look.

For `running()` I'll move callers to comparing `state()` against `TransferState::Idle`. Here "running" becomes "not Idle", which keeps the old assertions equivalent. The tests should pin down three things. First, the port number and lookup are read at Start only: after upload starts on COM1, switching to 2 affects only the download's Start. Second, a missing device still shows one message naming "COM1 (/dev/quillan-test-no-such-port)", with no timer start, an Idle transfer and no leaked descriptor. Third, the soak test swaps in fresh terminals each round through the map that its lookup reads. The rig header, the view test's `makeWindow` and the main window's construction of the windows all have to pass the module now.